The test that checks translations insists on a separate template catalogue, `translations/quello.ts`, and requires it to hold exactly the same texts as the German catalogue. That file adds nothing: the German catalogue is the only real translation, and it is already checked against the sources. Keeping the template means a second file must be kept in step by hand, or the test fails. I want to drop the template from the project. The check should then rest only on the German catalogue: it must match what the sources ask for, and every entry must be finished and correct.

Right now `readCatalogue` parses a Linguist file into a `Catalogue` struct with two fields. One is a sorted list of "context|source" keys for every message. The other is a list of faults: a non-empty `type` attribute, an empty translation, or placeholders that differ from the source's. `cataloguesMatchSources` first reads `templateCatalogue`, checks that its keys are not empty, and compares them with the German catalogue's keys. It then copies `quello_de.ts` into a temporary directory, runs lupdate over it, and asserts that the refreshed copy has no faults.

The key comparison is the only thing that needs the template file, and it is redundant. The lupdate step already shows that the German catalogue matches the sources exactly. A text the sources add comes back unfinished, a dropped one comes back vanished or obsolete, and either shows up as a fault. So comparing against a second catalogue proves nothing new and only forces someone to keep that file up to date. I can remove the `templateCatalogue` constant and the comparison, and reword the test's comment so it speaks of the German catalogue alone.

With keys gone, the `Catalogue` struct has nothing left to justify it. I could keep it and simply stop using `keys`, but that leaves dead appending and sorting behind. Instead I am turning the reader into `catalogueFaults`, which returns a plain `QStringList`. A file that will not open still returns its error string as the single fault, and an XML parse error is still appended, so both failure paths stay visible in the assertion message. One guard goes away with the template: the check that the key list is not empty. I think that is acceptable. If the German catalogue were emptied, lupdate would bring every source text back unfinished, so the fault list would catch it as long as the sources have any translatable text.

Outside this file, the template catalogue itself and any build or install references to it probably need to go too; the translation setup in the build still needs a look. For the test, `cataloguesMatchSources` should still pin down three things: lupdate exits with code 0, the refreshed German catalogue reports no faults, and the faults are joined into the failure message so a broken entry is named directly.